When the page checker is pointed at a file that holds no page of POIs or icons, the user should get a clear one-line failure saying why. Two cases matter: the core map style file, and a window file whose nested pages are only decoration. The reason has to be the same whether the check runs headless or in a window. Otherwise users can't tell a wrong file from a broken page.

The check goes through checkPages, which takes the config, a list of files, an output stream, a flag, a string and a CheckWay (Headless or Window). It returns a count and prints per-file results. I want two kinds of non-page input to fail with exit count 1 and print exactly "file: reason". The first is core_mapstyles.xml from the sample pages. The second is a file like travel_map.xml, whose outer Page only holds pages styled as backgrounds and frames, with no icons. How each path treats such files today still needs a look. Probably at least one of them either passes silently or prints a generic load error. So the loader has to recognise these shapes and report a specific reason. Both CheckWays should share that one message rather than each making its own.

For the test I'm using a data-driven case. A null byte array means "use the sample's own file". Otherwise writeTestFile creates the file in m_dir first. Looping over both ways pins down that the return value and the full printed text match exactly, including the "Error : Loading File; " prefix and the single trailing newline. That makes any extra output or a mismatch between the headless and window paths a failure.